Tools and definition files that the kernel reports as empty but that never stop delivering data on read, such as /proc/self/pagemap, get read on and on. A single pass over pagemap can take minutes of CPU. Such a file should be read only as far as the size it reported when opened: a tool listed without markers, a definition with empty fields, no messages. The tests for a real kernel read failure also depend on /proc/self/mem failing its read, so they need another file whose reads do fail, and they should skip where no such file exists.

Today the reader failure tests symlink /proc/self/mem into bin/kplr.exe and gen/lkd1.kpd. They rely on that regular file failing its read at offset 0 with EIO, which should produce ScanReadError or the definition read error. The product heading then shows zero tools. The same trick drives the "ToolReadFails" status case in the CLI tests.

The problem is files of the kernel's own that report a size of zero but keep delivering data. /proc/self/pagemap gives 8 bytes for every page of the address space, 256 GiB, and a whole pass over it costs about 105 s of CPU. I want the scanner and the definition reader to stop at the size the file had when it was opened. The new SystemFileSystem test pins this down: pagemap reads 0, and a file that grows after the open keeps its first size. A seek inside that size still reads, and a seek beyond it reads nothing. I prefer this limit to a fixed cap on bytes read because it fixes the cause: a file that says it is empty is taken at its word. Once reading stops at the open size, /proc/self/mem with its size of zero probably reads nothing and never reaches the failing read, so it can no longer stand in for a kernel read error.

I need a different file whose reads really fail inside the kernel. A sysfs attribute fits: it claims 4096 bytes and fails every read with EINVAL. I'll put it behind a shared helper, testing_support::FileWhoseReadsFail(), which probably looks under the loopback interface. It returns an empty string when there is no sysfs or no loopback. I'll rename the cases to ScannerReadFailsInTheKernel and DefinitionReadFailsInTheKernel. The parameterised test skips with GTEST_SKIP when the helper finds nothing, and the CLI status case does the same inside its setup lambda. That way a host without sysfs reports a skip rather than a false failure.

The new test, KernelFiles.AToolThatSaysItIsEmptyIsReadNoFurther, links /proc/self/pagemap as kplr.exe, /proc/self/mem as komf1.exe, and pagemap again as gen/lkd1.kpd. It installs an afterRead hook on every file of the TestFileSystem that adds up the positive counts. The test expects no messages and zero bytes read in total, which is stronger than just finishing quickly. The list must be the banner, the product heading with zero tools, a definition line for lkd1.kpd with empty fields, and the converter heading. An empty definition is a quiet line with empty fields, not a failure.

I'll add the same expectation to the CLI status cases as "ToolThatSaysItIsEmptyButNeverEnds": pagemap as the tool, status 0 and no messages. I still need to check that both the scan path and the definition reader go through the size-limited read, and not some other read path that ignores the size taken at the open.